Test helpers reach a form's controls through per-form enum names declared in Q_GADGET name classes and through typed lookups like controlAs. Each test ends up carrying enum aliases and boilerplate. Tests should name controls by their designer name string, which is shorter and keeps the test code in step with the form designs.

Today this helper file has a separate buttonCarrying function. It walks the board indices from 1 to form.level().boardSize, fetches each button with form.controlAs<QPushButton>(LevelForm::Control::cmdNumbar, index), and returns the one whose text matches the number. If none matches it calls qFatal. clickNumber then clicks whatever buttonCarrying returns. The lookup depends on the LevelForm::Control enum. Since the form's controls are moving to string-named access, which the other tests also appear to be switching to, that enum route needs to change here too.

I'll use form.control<"cmdNumbar">(index), which yields a QPushButton&. Nothing else uses buttonCarrying, so I fold it into clickNumber: the loop clicks the matching button and returns, and it still ends in qFatal when no button carries the number. The bounds stay 1 to boardSize inclusive. The existing playing tests that click numbers should keep passing unchanged. That shows the string lookup finds the same buttons and that they carry the same text.